The server enforces several rules on address books and field definitions, but the PostgreSQL store does not. A user connecting with their own SQL client can create a book with a blank name or an unknown kind, add a second system address book, reuse the system address book's name, or define the same field name twice in one book with different case. The database should enforce the same rules as the server. Upgrading a store that already holds such rows must fail, list every offending row, and leave the store at its old version.

Today the server checks these rules when it handles a change, but the schema at version 4 does not. Anyone who can connect as addresspelgar_user can write rows directly. Those rows break assumptions the server relies on: one system book, known kinds, names that are not blank, and field names unique per book. So the checks have to move into the schema as a version 5 migration, and PostgresSchema::Version goes up to 5.

Each rule needs its own mechanism. Kind and non-blank names become CHECK constraints. The single system book is a partial unique index on kind where kind is 2, so an admin inserting a second one gets 23505. A book whose name matches the system book's is a cross-row condition, which a CHECK constraint cannot express, so it needs a trigger. The trigger raises unique_violation so the SQL state matches what a duplicate name would give. Unique field names per book are probably a unique expression index over the book and the lowered name.

Names are stored as bytea, and the server treats blanks and case in ASCII terms. Calling btrim with a text argument or lower() would bring in encoding and locale behaviour the server doesn't share. So I write a blank() helper that trims space, tab, newline, carriage return, vertical tab and form feed. I also write an ascii_lower() helper that shifts only bytes 65 to 90. Both are IMMUTABLE so constraints and indexes can use them. One consequence: 'PhoneĂ©' is not a duplicate of 'Phone', and ' x' is not blank.

Rows written under version 4 may already break these rules. If I just add the constraints, Postgres fails on the first violation it hits, and the error says nothing the operator can act on. So the migration first runs a query that gathers every problem by row id, such as "book N has a blank name" or "field definitions … of book … define the same name". It raises those with check_violation and a hint to fix the rows and retry. The raise has to abort the whole upgrade so the version stays put. I need to confirm that migrate runs the step and the store_version update in a single transaction.

The first test works as bob over a raw session. Bob adds a "Phone" definition through the server first. Then raw SQL tries each broken insert and asserts its SQL state: 23514 for the CHECK cases, and 23505 for the system name and the case-folded duplicate. Alongside those, two inserts must be accepted so the rules aren't too strict. The last check is an admin inserting a second system book and getting 23505.

The second test builds a version-4-like store. It drops the new trigger, indexes and constraints, sets store_version to Version - 1, and inserts a blank-named book plus 'Phone' and 'PHONE' definitions. migrate must throw PgError with 23514, and the message must name the blank book's id and mention the duplicate definitions. version() must still report Version - 1. After deleting the bad rows, migrate should succeed and return the version it started from, and version() should report Version. Writing everything relative to Version keeps the test valid after later schema bumps, although the setup SQL that drops objects will need updating if those objects are ever renamed.